The main window can show only one graphics region. When the program opens graphics window 2, 3 or 4, the new region takes the place of window 1's region in the single sunken frame, so window 1's picture disappears. Mouse presses also all go to window 1's callback. Wanted: each further window appears in its own framed box next to window 1. A window that asks for a new line starts a new row, with a blank line before it when the request is negative. Each window's mouse events go to that window's callback, and closing a window removes its box. Programs that use several plot windows depend on this.

Right now the constructor builds one QFrame with a Panel|Sunken style and makes it the central widget. The WidgetGraphicsHost placement callback takes each new GraphicsRegion, removes the old region_ from the frame's layout, and adds the new one. It ignores the window number, so opening window 2 pushes out window 1. The callback also attaches the mouse handler to each region by hand, and that handler always calls ui::WINDOW_CALLBACK1. The cause is simple: the window has a single slot, and there is no routing by window number.

I want the central widget to be a plain QWidget holding a vertical layout of rows, with a stretch at the end. Each graphics window 1–4 gets its own QFrame box. Window 1's box has NoFrame, unlike today's sunken frame, and the others get Box|Plain. Placement moves into a new placeRegion(r, window) that clamps the window to 1–4 and keeps the boxes in a fixed array. A window joins the current row unless it is the first or MS_WINDOWS.NL_REQ has magnitude 1. A negative request also inserts a spacing of one font line before the new row. I read NL_REQ from the shared graphics state at placement time and do not thread it through the host, because SET_NEW_LINE_REQ already records it there. For callbacks, I register one per window number on the host through setMouseCallback(w, …) with ui::windowCallback(w). Each still calls refreshFollowedItems afterwards. This is cleaner than wiring a lambda on every region.

Edge cases. If a region is made again for a window that already has a box, it has to take the old region's place in that box, not create a second box. When a region is destroyed, its box has to go too. I plan one connection per slot for that, disconnect it when a region is replaced, and disconnect all of them in the destructor so nothing fires into a half-destroyed window. region_ must keep pointing at window 1 no matter what opens later.

Since the central frame no longer fixes the window's size to the region, the window should start at resize(sizeHint()). The header needs the new members: rows_, row_, boxes_, closed_, and forward declarations for QFrame, QHBoxLayout and QVBoxLayout. The host needs a regionCount() accessor so tests can check that destroyed windows are gone.

In this test file, settle() needs a change. Outside an event loop, deleteLater'd boxes never get deleted, so the loop also calls sendPostedEvents for DeferredDelete. Only then can a count of QFrames mean anything. The new test opens window 2 with a negative line request and window 3 beside it. Each draws a diagonal. The test checks:
- w.region() is still window 1, and window 1's image is unchanged;
- window 1's box is frameless and the others are framed;
- window 2 sits below window 1, and window 3 is level with window 2 and to its right;
- each diagonal left at least width-minus-one non-white pixels.

A press in window 3 must leave LAST_SELECTION.IKEY at 0. A press in window 2 must set LEFT_BUTTON, and the release must reset it to 0, because window 2's callback forwards to window 1's handler. After destroying windows 3 and 2 and settling, there should be one region, one QFrame under the central widget, and IWHICH_WINDOW back at 1. This test needs the device-table, devices, gsl_state, paper and primitives headers, plus QFrame. One expectation in the menu test also gets rewrapped by the formatter without changing its content.